Pictures with non-square pixels, such as anamorphic video or stills whose container records a pixel aspect ratio, are reported and rendered at their stored width, so they come out squeezed or stretched. They should be described and shown at the width their pixel shape implies.

Right now a PictureRequest carries only the orientation, insets, flip and alpha type. The rendering side therefore treats every stored pixel as square, and the media description reports codecpar->width or the decoded frame's width unchanged. FFmpeg already supplies the ratio through av_guess_sample_aspect_ratio, which prefers the container's value and falls back to the stream's. So I want the request to carry the sample aspect, defaulting to 1:1 so existing callers keep square pixels. I also want one shared helper, display_width, that both the describe path and the renderer use, so the reported size and the drawn size agree.

Edge cases: FFmpeg reports an unknown ratio as 0/1 or similar, and that has to count as square. The result must be at least one pixel, even for tiny widths or extreme ratios. Insets are measured in pixels of the shown picture, so the renderer has to map a shown region back to stored columns. It should round the left edge down and the right edge up, and clamp to the stored width. Tests should pin down that 0/1 is treated as 1:1, check a 2:1 and a 1:2 ratio, cover the floor of one pixel, and confirm that the upright size after a 90° orientation uses the stretched width.